When the engine's worker runs, an FS-1052 link that is idle still wakes the worker on a schedule. It is idle when it is inactive or has nothing to send. The link reports its poll as due every few hundred ticks, so the binding posts work to the engine's queue even though the poll cannot start anything. That wakes the worker for nothing. An idle link should not wake the worker at all. Its ticks should be counted and played later with its next real work. An active link with a message waiting should still be woken at its poll, and at timers and message deadlines.

At present `Fs1052Link::ticks_until_due` always begins from the poll: `(5000 - poll_ms_) / 10 + 1`. It then takes the minimum with any running timer and any message deadline, and clamps the result to at least 1. The binding's `after_link_ran` turns that into `wake_at_tick = ticks_played + ahead`, and the tick path posts a DataLinkTicksDue when the posted ticks reach it. So an inactive link with no messages is woken every poll period, and the poll then changes nothing. The existing test even accepts this: it waits out the idle poll and steps the engine.

The poll only matters when it can start a message, which means the link is active and `tx_slots_in_use() > 0`. I will start from a sentinel meaning "nothing due" and add the poll only under that condition. Timers and deadlines can still lower the value. The clamp to at least 1 applies only when something is due, so the sentinel has to pass through unchanged. I also considered having the binding skip waking when the link is inactive, but that would duplicate the link's knowledge of when its poll matters. Keeping the decision inside `ticks_until_due` keeps one source of truth. A max int constant in the link header serves as the sentinel.

The binding then needs its own sentinel in uint64_t. Adding `ticks_played` to the max int would give a nonsensical wake tick. So `after_link_ran` maps the link's sentinel to UINT64_MAX, and `fs1052_ticks_until_due` returns -1 when `wake_at_tick` holds it, as it does when an item is already posted. I still need to check that the sooner/due-now comparisons in `after_link_ran` and in the tick path behave correctly with UINT64_MAX. A comparison of `ticks_posted >= wake_at_tick` never fires, which is what I want. Enabling the link or queuing a message runs link work, and the `after_link_ran` call at the end of that work recomputes the wake. So the first real work after idleness should pick up the poll, but I should confirm that every path that activates the link or fills a slot goes through it.

The test should pin down three things. First, an idle link reports -1 and 700 ticks post nothing to the queue. Second, after `fs1052_enable` and a send, the due value is again finite and greater than 10, and the item is posted exactly on that tick. Third, stepping the engine and ticking eventually starts the message, so `sent` reaches 1. A disable then fails the message under way, and the failure is reported on the worker's next step.